A game snapshot (save and restore) currently misses some of the input's private state: the second fire and bomb keys, the pause key, the pad's button mappings, and the flags that hold back still-pressed buttons. After a restore, controls or held presses can differ from the moment the snapshot was taken. The restored game should behave exactly as it did then.

The input code keeps several file-level variables beside its public globals. These are fireKey2, bombKey2, pauseKey, padFire, padBomb and padPause, plus the three holding flags that PauseInputPressed and its siblings check and that HoldBackHeldButtons sets. Code that snapshots the game state cannot reach these, so a restore probably brings back the globals but leaves these as they happen to be. The held-back flags matter most. If they are left untouched, a restore could let a button that is still down count as a new press, or swallow the next real press.

I prefer a plain struct with a save function and a restore function over exposing each variable, because the variables stay private and the snapshot code gets one value to store. The struct mirrors the types exactly: int32_t for the keys and pad buttons, bool for the holding flags. The snapshot code still needs to call both functions, and I have to check where that happens. A test should save the state, change every field, restore, and check that each field comes back, including the holding flags.